The Win32 process check, Win32Shell::isProcessRunning, is defined in the file-handling source, where it does not belong. A header even carries a comment pointing readers there. It should sit with the other Win32Shell members so the layout matches what each source file says it covers.

Today the files source opens with a comment claiming it also answers "whether a process is running", and it ends with Win32Shell::isProcessRunning. Every other Win32Shell member lives in the shell source. The header's declaration needs a trailing "// win32_files.cpp" comment just to say where the body is, and the overview comment lists processes under win32_files.cpp. I am moving the function unchanged, placing it after isWindow, and keeping its behaviour and comment as they are. It still returns true for the current process id. It still treats an OpenProcess failure as running only when GetLastError is ERROR_ACCESS_DENIED. It still checks GetExitCodeProcess for STILL_ACTIVE and closes the handle.

I am not rewriting the function on the way over, because this is a relocation. I will drop the process wording from the file's header comment, remove the pointer comment in the class declaration, and update the overview so processes are listed under win32_shell.cpp. At the same time, the page-saving code's parsing of the writer's pid from a temporary file name moves to plat::tempFileWriter, which I probably still need to define and test alongside plat::tempFilePath. Tests should show that the leftover check behaves as before.